The hotplug handlers, onHidArrival and onHidRemoval, take a connection writer callback, but they also carry overloads that take a connection value directly. Only the tests seem to use those overloads, so production code keeps an API shape that exists just for tests. I want the hotplug API reduced to the writer form. The hotplug test should keep checking that arrival, a repeated arrival and removal write and deliver the connection value correctly. Tests should also share one way of waiting for deliveries to finish instead of each calling the dispatcher themselves.

Today HotplugConnection.WritesAndDeliversTheConnectionValue passes a ConnectionValue to onHidArrival and onHidRemoval. Those overloads wrap it with writerOf, which calls writeValue(value, 0, true, false), and forward to the writer versions. KeyboardLogic already hands out connectionWriter(), so the value overloads probably exist only for this test. I will drop them from the hotplug source and have the test build its own ConnectionWriter lambda. The lambda captures the logic value by reference and uses the same writeValue arguments, so the delivered changes stay the same. I am not keeping a test-only overload, because that would leave the API with two ways to do one thing.

The test then needs a concrete value type. I will declare logic and panel as ShapeType<int, 1000, 1, 1>, which I expect matches what ConnectionValue is, and include state/ShapeType.h. I still need to check that alias before relying on it. The panel peer has to keep picking up writes through the shared name, and logic's hook should still report tag 0. The test should pin these points: panel reads 1 after the first arrival; a second arrival adds no hook call, so hookCalls stays {1}; removal sets panel to 0 and appends 0.

Each test currently calls ShapeDispatcher::instance().waitIdle() directly, or defines its own local waitIdle or settle wrapper. I will replace those with a shared test::settle from a support header, across this test and the others. That gives one place to extend if draining needs more than the dispatcher later.